Exporting data to a text file has two annoyances. First, the proposed file name is cut at the first dot, so "Keller.Haus3.qdx" becomes "Keller.txt" and the house name is lost. Only the extension should be replaced. Second, when the data was downloaded and not yet saved, the save dialog opens in the program's own folder. Users then end up writing exports next to the executable. It should open in the documents folder, or the home folder if there is none. Separately, opening the online manual on a desktop with no browser fails silently. The user should be told.

AsciiExportProposedName takes the file name and cuts at indexOf('.'), so any dot in the base name truncates it. Switching to lastIndexOf removes only the extension. The existing expectation that "run.backup.qdx" gives "run.txt" has to change to "run.backup.txt". I also want cases for a dotted house name, a name without an extension, and the empty name. The empty name still yields ".txt".

In RunAsciiExport the proposal is joined with the data file's directory only when the name is non-empty and absolute. Otherwise the bare name goes to the dialog, which resolves it against the working directory. I'm also requiring that directory to exist, because a stale path would fall back the same way. The fallback is QStandardPaths' DocumentsLocation when it is an existing directory, else QDir::homePath(). The workbook report's start folder follows the same chain, so the two dialogs behave alike. A test should run RunAsciiExport on an unsaved TSharedData with fake prompts. It answers the comment, cancels the file dialog, and checks that the logged dialog path is documents (or home) joined with ".txt".

For OpenManual, the fallback path calls QDesktopServices::openUrl directly and ignores its result. I'm routing it through OpenAddressOrTell from the shared desktop-services header, which probably tells the user when the open returns false. That removes the QDesktopServices include here. The test replaces the desktop opener with one that records the URL and returns false. It then expects exactly one message, equal to AddressNotOpenedText for that URL and starting with the no-browser wording plus ManualAddress(). The injected web-address opener path stays as it is.